The pylon texture has hazard bands painted at the foot and the head, so it is meant to cover a whole pylon exactly once. Today it is tiled at the fixed world repeat instead, so the bands repeat up the pylon and land in the wrong places. On two of the four sides the picture is also turned on its side. I want each pylon face to show the texture once across its width and once from floor to roof, upright on every side, with box edges still sharp and other box geometry still able to use the usual tiling.

The `box` helper emits six quads. Each gets its own smoothing group, and its texture scale comes from the face size divided by the fixed `kTexel`. Going by how the -x and +z faces pair their scale arguments with their edges, `quad` runs u along the first edge and v along the second. Under that reading, the -x and +z faces already have v running up y. The +x face starts with an edge up y, and the -z face does too, so on those two faces the picture lies sideways. With a tileable texture that is easy to miss. With the pylon picture, the hazard bands end up vertical on two sides.

The fix has two parts. First, I'll give `box` a per-axis repeat length that defaults to `kTexel` on every axis, so current calls keep their tiling density. I could have added a single flag meaning "stretch once", but a per-axis length is more general and just as simple. `pylonMesh` can then pass 6 for x and z, the full width from half size 3, and `kRoofY - kFloorY` for y, so one repeat covers each face exactly. Second, I'll reorder the corners of the +x and -z quads so their first edge runs horizontally and their second runs up y. Each new corner order is a cyclic shift of the old one. That keeps the winding, and so the face normals, unchanged, and only moves where u and v start. The +x face now runs from z1 toward z0 and the -z face from x1 toward x0. As I read it, that means the picture isn't mirrored when seen from outside, but I should check this against how `quad` builds its normal.

Changing those two faces also affects every other caller of `box`. Their tiling density stays the same, but the texture on their +x and -z faces turns a quarter turn. For tileable materials this probably doesn't matter, but I need to look at each caller's material to be sure. The top and bottom faces keep the x and z repeats as before, so on pylons they also get exactly one repeat, which is harmless. Whether v = 0 sits at the floor or the roof depends on `quad`. If the bands end up upside down, that's still symmetric with a band at each end, but it's worth confirming.

A test should build one box and check that on all four side faces v changes only with y and u only with the horizontal axis. It should check that with the pylon repeat, u and v each span exactly one unit per face. It should check that the face normals still point outward as before. And it should check that a box built with the default repeat has the same side-face scale factors as it did before.